The frame-coordinate derivative tests fail on x87 builds such as i386 Linux. They require the closed form and the chain-rule form to match a transcribed copy bit for bit, and x87 evaluation does not give that. These tests need to pass there while still checking real agreement.

In FormsAgreeAcrossTheBandEdges, I check that the derivative block the code picks is byte-identical to the closed-form or chain-rule block, using memcmp. ClosedFormIsBitExactInsideTheBand compares against a transcribed closed form and expects every bit to match. On x87, doubles live in the wider registers, and each compiled copy of a formula rounds wherever its values leave the registers. So two copies can differ in their last bits. The closed form also magnifies that difference, up to its documented relative error of 1.5e-11 in each copy.

Under SCENEMAP_X87, I keep the band-edge test and swap the memcmp for a blockDifference bound below 3e-11, which is two copies' worth of that error. I skip the bit-exact transcription test, as the other test file does. Dropping the tolerance test entirely would lose the check that the right form is picked, and a few-ulp bound would be too tight for the closed form. The x87 modules are still compared against the SSE2 results in linux_reference_test.cpp. I should confirm that blockDifference measures relative distance across the whole block.